The shop page's copy counts read badly. The job panel and the queue both say things like "1 of 1 copies", which is wrong in English and cannot be translated properly into languages whose plural rules differ. The page is also gaining new pieces that need translatable words: a per-copy or whole-job preview (with a fallback when there is none), a list of recently ended jobs, a file-picker button, and dropping a design file onto a machine's card to queue it. Every label the page shows should come from the translation table with correct singular and plural wording.

The table maps the keys that shop.js asks for to strings marked with QT_TRANSLATE_NOOP under the "ShopPage" context. Placeholders like %1 and %2 are filled in on the page, with numbers already formatted for the reader's locale. Copy counts use two keys, "job.copies" ("%1 of %2 copies done") and "queue.copies" ("%1 of %2 copies"). Neither has a singular form, so a one-copy job always reads wrong, and a translator has only one slot where their language may need several.

Qt's usual fix is a %n string passed through tr() with a count, which picks numerus forms. That doesn't fit here. The table is resolved into plain strings with no count attached, and the count only exists in the page when it fills %1 and %2. So I'll make the plural choice on the page. Each countable phrase gets a key pair ending in .one and .other: "copies" for a bare count and "copiesCut" for progress. The script chooses one by the plural category of the count in the page's language, probably through the browser's plural rules. I'll say this in the comment above the table so translators know what the pair means. The comment also notes that languages without a singular, such as Chinese and Japanese, read .other. For "copiesCut" the category should probably follow the total, which is %2. That gives "1 of 1 copy cut" but "1 of 2 copies cut", and shop.js needs to agree on that.

There are edge cases. Zero falls in the English "other" category, which reads fine as "0 copies". Languages with "few" or "many" categories only get one and other here. I still need to check that shop.js falls back to .other for any category it has no key for, rather than showing nothing.

The other new strings follow the new layout. The entry on the machine now lives in the job panel and shows a preview per copy, so it needs "Copy %1 of %2", "Whole job" and "No preview". The queue gains a "Recently ended" heading. Adding a job gains a "Choose a file…" button, a drop prompt naming the machine in %1, and a short hint under the picker. The old "job.copies" and "queue.copies" keys go away, so shop.js must stop asking for them. The translation sources need regenerating so translators see the new entries and the dropped ones are marked obsolete.

A test should check that every key shop.js requests exists in this table, including both halves of each plural pair. It should also render a one-copy and a multi-copy job and check the wording in each. The drop prompt should carry the machine's name. The browser tests' selectors already reach into the job panel as well as the queue list, so entries on the machine count alongside queued ones.